When an update installation is killed partway through, it leaves temporary replacement files in the product directories, and nothing ever removes them. On the next start, the updater's recovery should clean up these leftovers and log each removal, so stray files don't pile up next to the bases.

Today `recover()` in `cf_update_installer_t` only looks at the backup directory and restores from it. It does nothing about the dot-prefixed temporaries that `cf_replace_file` creates beside each target. If the process dies before the rename, those files stay in the virus base, wcb, version and antispam directories, and next to the single files. The INI saver already has its own loop that removes such leftovers (regular files of the current user only, never links or directories). So I'll move that loop into a shared `cf_remove_temporaries` helper in the replace_file code rather than copy it here.

The layout needs to answer two questions: which directories to scan, and whether a given name there is a temporary. For whole directories, any replacement name counts. For a single file, only its own names count, since siblings may belong to something else. The sweep runs first in `recover()`, even when no backup directory is set. A test should kill a replacement and confirm the leftover is removed while unrelated dotfiles and links survive.